Survey resume plays again old result lines that recorded no options whenever their trial count differs from the one asked. A plain run that an ambiguity stopped early would stop at that same trial under any larger budget. Such lines should be kept instead of replayed.

Today `madeWith` handles a line without recorded options by requiring a plain run (not `mode.untilSettled`, not `r.settling`) and `r.trials == trials`. That is right for a run that played every trial. For a run stopped by an ambiguity it is too strict: trial t is the same trial however many follow, so a broken line with `r.trials <= trials` is what the asked run would give. It is also too loose in one place. With the distance-6 rule on, a broken line currently counts when its trials match, but the line gives only the first reading's trials, not the second's. So I keep a broken line only when `!r.rule6` and its trials fit within the asked count. Otherwise I require equal trials and no break.

The header comment on `madeWith` needs the same wording. A resume test should pin down several cases. A 20-trial line is kept and a 19-trial one is replayed. A broken line at trial 1 is kept and one at 21 is not. A settled line is always replayed.